The client-app sources have drifted from the project's formatting style. In the header that declares PrunerConfig, LanguageConfig and SpecConfig, the trailing JSON-key comments no longer line up. The Tagger declaration is wrapped in a way the formatter would not produce, and several test and request-handling files have lines over the column limit. A formatting check over these files, or a later edit that runs the formatter, would produce noisy, unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this header, each field of PrunerConfig and LanguageConfig carries a trailing comment naming its JSON key, such as "keep", "Ratio", "MaxEventsPerMetric", "pruner", "fn-args" and "constants". The comment columns are ragged. The longest declaration in each struct pushes its comment past the others: MaxEventsPerMetric in PrunerConfig, and InstrumentedFunctions in LanguageConfig. SpecConfig::Tagger has its second parameter aligned under the open parenthesis, which runs past the column limit that the other files wrap at. The fix is to realign every trailing comment in each struct to a single column. The Tagger signature should break right after the open parenthesis, with both parameters on one continuation line indented by four.

I want whatever the formatter itself produces, not hand-tuned alignment. Anything else would just be rewritten again on the next run. The same pass should cover the other files that drift. That means the spec tests with long raw-string JSON and long expected messages, the YAML decode tests, and Profile::Handle with its long log and error strings. Long string literals get split into adjacent literals, which concatenate to the same text. That split is the one place where meaning could slip, so I'll check that no space is lost or doubled at the break points. Examples are "...in the range " plus "]0, 50]" and "...member of this " plus "environment.\n".

Nothing semantic should change: no declarations, defaults, JSON keys or message texts. The existing tests are the check here. They should pass unchanged, especially the exact-message comparisons on tag-pattern errors and pruner-ratio validation.